Filing documents writes the filing log straight into the record's file on disk, behind the open record's back. When the record has never been saved, nothing is logged at all. The log should go into the open record in memory, so the user's save writes it. Reopening the last filed document should read from that same open record.

Today DocumentsCommands::fileDocuments hands only the program state to the filing routine, and writeLog writes the DOCUMENTS entries with writeIniValues into state.recordFile. If recordFile is empty, it returns without logging. openLastFiled passes recordFile to Ouvre_DOC, which reads the same file. So the open record and its file disagree. A later save of the open record probably writes over the logged entries, and an unsaved record loses them. I'll pass m_record.record() into fileDocuments so the log is set on the model with setValues. openLastFiled then hands over record().view(), so the lookup sees unsaved entries.

The empty-file early return goes away: filing into a record that has never been saved now logs too. The failure entry no longer names the record's file, only the error setValues reports and the last moved document. The tests should pin that r.logged is true and the record is marked modified. The file on disk must stay byte-for-byte unchanged. No file should appear at the path a changed identity proposes.